The test files and several sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Short functions sit on one line in some places and span several in others. Initializer tables wrap unevenly. This makes diffs noisy and reviews slower, because every later edit invites unrelated reflowing. I want the reading-controller tests, and the files that go with them, put into the project's one consistent style, with no change to behaviour or to any tested value.

The reading-controller test file holds a fake view and a fixture that fills `state.VoiceCatalogue` with two SAPI5 entries. It also has tests that compare spoken markup and highlighted words. Several lines in it are too long. The fixture's catalogue assignment, the `EXPECT_EQ` on `voice.spoken[0]` with its pitch markup, and the `texts[]` array in the markup-like-documents test all sit on single lines well past the wrap point the rest of the code follows. Other places wrap where a formatter would not. Trailing comments such as the one on `marked` and the one after `speakWords(3)` are padded to a column that does not match their neighbours.

The problem is not limited to this file. The voice-catalogue tests, the engine-census helpers, the pitch and rate helpers with one-line bodies like `defaultPitchMarkup` and `sapi5RateFor`, the rounding and mapping tables, and `VoiceControls::UpdateVoicesList` all show the same drift. So I will treat this as one pass over the whole set rather than tidying a single test.

I could fix only the worst long lines by hand. That would leave the one-line functions and the uneven table wraps in place, and the next person would reflow them again. Running the formatter over every affected file gives a single, repeatable result, so later changes only touch what they mean to touch. In this file that means several things. Three long `EXPECT_EQ` calls break after the first argument, and one keeps its first argument on the opening line. `QStringList` initializers get repacked. The two catalogue entries go on separate aligned lines. Trailing comments get aligned to one column within each block. Elsewhere, short function bodies move onto their own lines and row tables get bin-packed into aligned columns.

The risk in a pure reformat is that something other than whitespace changes. I need to check that every string literal stays byte for byte the same. That includes the `\U0001F600` and `\u00E9` escapes, the escaped quotes inside the pitch markup, and the `\x01` in the markup-like text. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The `<<` messages attached to assertions must keep their text, since they explain failures. Table rows such as the rounding and slider-mapping rows must keep their order and values even as they are regrouped across lines. The `findSavedVoice` call with its lambda must keep the same arguments and expected result.

Nothing else has to change in behaviour. No declaration, signature or expected value moves, so the build should be affected only in whitespace. I will still diff with whitespace ignored after formatting, to confirm the token stream is identical in every touched file.

No new test is called for, because nothing observable changes. The existing suite is the check. The reading-controller tests should still pin down several things: reading starts at the caret and returns there, every word including the emoji is highlighted in order, and pause and resume continue from the last spoken word. Clipboard, tip and help must leave the caret alone, typed utterances must queue without purging, and empty or markup-like documents must be spoken literally. The catalogue, pitch-markup and rounding tests should pass with their tables unchanged. If any of them fails after the pass, the formatter altered more than layout, and I would want to find out why before going further.